Opening a phrase list, a user profile or a character file that is actually a FIFO, a device such as /dev/zero, or an enormous file makes the program hang or fill memory. Such files should be refused at once with the usual error or defaults. The tests need a way to provoke this.

In this test helper class, AmbienteProva, scrivi writes whole files and qFatal aborts when it fails. The file readers are getting a check that refuses anything that is not a regular file under a stated byte limit. To test that, I need a FIFO nobody writes to: opening one for reading blocks for ever, so it shows the check runs before the open. The tests for the list, the profile and the character each need one, so the helper belongs here, next to scrivi, as a static creaFifo.

I make the parent directory with QDir().mkpath, as a path inside a fresh temporary tree may not exist yet. Then I call mkfifo with the name from QFile::encodeName and mode 0600, which needs sys/stat.h. If it fails I call qFatal the way scrivi does, so a setup failure cannot pass as a refusal. Tests built on it should finish at once and give the "Non è stato possibile aprire la lista" error, the defaults or the error naming the drawing; the list test should also leave the table empty.